The logger emulator takes its faults only at start-up, so a test can't break the logger in the middle of a session, for example to make it go not-ready after a few exchanges. The user should be able to name a file of faults that the emulator re-reads whenever the host sends, so that rewriting that file changes the logger's behaviour from then on.

PtyServer owns the read loop. In WaitAndRead it reads up to a buffer of bytes from the master and hands each to model_.Receive with one timestamp. Nothing runs between a read arriving and the model handling it. The front end needs that point: re-reading a fault file there means a change applies to the very bytes that prompted it. I don't want PtyServer to know about faults or files, so I'll give it a generic std::function<void()> hook, set through a setter and stored next to model_. It is called only when the read returned more than zero bytes. An empty hook costs a single check, and the front end sets the hook only when a fault file was given.

The front end's hook takes the work of checking the file for changes and merging in the base faults elsewhere, and applies the result through LoggerModel::SetFaults. The hook has to fire before model_.Receive and not after. A test of this should make sure that an unchanged file does nothing, and that the start-up faults remain.